When a contract is deleted, the rows that name it by number stay behind. These include payment, collection and performance instalments, route and circulation rows, sign-off documents, bills, reimbursement attachments, and renewal or supplement links. The numbering check today only looks at the contract table itself, so a freshly numbered contract, for example a renewal, can be handed a freed number and then appear to own the dead contract's leftover rows. A number should count as taken for as long as anything still refers to it, so that a new contract never inherits someone else's data.

Today contractNumberTaken runs a single probe, "SELECT 1 FROM 合同信息 WHERE 合同编号 = ?". It reports a read error through the DbError out-parameter when exec fails or when next() leaves an error, and otherwise answers true or false. Numbering code calls it inside the caller's transaction to skip past occupied numbers. Because it only sees live contracts, a number whose contract was deleted looks free. Other tables join to contracts by number rather than by id: the instalment plans, the route and circulation tables, XZ文件记录.对应合同编号 used by synchronisation, 票据, 报销附件, and the contract table's own 对应续约合同编号 and 主合同编号. Their leftover rows then attach to whichever contract receives that number next.

I want one list of (table, column) pairs that name a contract by number, exposed from the header so a test can check it. contractNumberTaken will loop over that list and return true on the first hit, keeping the same error handling for each probe. I'm not going to clean up the orphans at delete time. That would need changes to every delete path, and it would not fix orphans that already exist. The table and column names go into the SQL through arg(). That is fine because they come only from a fixed, hard-coded list. The list also has to feed columnsNamedByStore, which probably backs a schema-consistency check. Appending the pairs there means a misspelled table or column in the new list gets caught. It also adds a repeat of (合同信息, 合同编号) if the contract columns already include it, and I still need to check whether that duplicate matters to whatever consumes the list.

A test should create a contract, insert an orphan 合同付款计划表 row naming the next sequential number, and then renew. The renewal must succeed and skip to the following number, 2026-0000002 in the expiry fixture. Ideally a schema test also checks that every pair in the list exists as a real table and column.